Converting a JPEG that carries an EXIF orientation costs more than it should. The converter loads the picture already turned upright at full size, so a large sideways photo is rotated pixel by pixel before it is shrunk to the wanted size. That is wasted time and memory for batches of camera pictures. The converted files should come out the same as now: upright, the longer upright edge limited to the chosen size, percent scaling taken from the upright size, and small pictures kept at their own size. The full-size turn should simply no longer be done first.

Today ConvertPicture calls imaging::LoadPicture, which turns a JPEG upright inside the decoder according to its EXIF orientation. The bitmap is taken into `loaded`, and every size decision reads loaded.Width() and loaded.Height(), which are the upright edges. That includes the long-edge branches, the percent branch and report.sourcePixels. For a sideways photo the decoder does a whole-picture turn at full resolution, and then Resample throws most of those pixels away. The comment on memory only promises that the loaded and the result bitmap are held at once. The full-size turn works against that, and it repeats work the resample is already doing.

My plan is to load with LoadStoredPicture, which leaves a JPEG as stored and reports the pending turn in loadDetails.orientation (1 for other formats). Then I pass that turn to Resample so it reads the source through the orientation while it reduces. I could have kept LoadPicture and rotated afterwards, but that is the same full-size cost moved to another place. Since Resample has to visit every output pixel anyway, mapping coordinates through the turn there is nearly free. I need to check that aDIBSection::Resample gains the turn parameter and handles all eight orientations. It takes the height first and the width second, as the existing calls do.

Because `loaded` is now in stored orientation, I work out the upright w and h once, up front, by swapping the edges when imaging::SwapsEdges(turn) is true. That keeps all the size logic in upright terms, as before. The local w and h in the long-edge branch go away in favour of these. The percent branch also has to use h and w rather than the loaded dimensions, or a sideways picture would come out with its aspect flipped. sourcePixels keeps the same product either way, but it reads more clearly from upright edges. One new case needs care. When no reduction applies, the old fallback re-encoded `loaded` as it was, which would now write a sideways picture. So when turn isn't 1 I resample to its own upright size (h, w) with the turn. Only an upright picture falls through to re-encoding `loaded` directly. If the load fails, LoadFile resets the details, so turn stays 1 and the empty-bitmap paths behave as before.

Tests should convert JPEGs with orientations that swap edges (such as 6 and 8) and ones that do not (such as 3). For each they should check the output's pixel layout is upright and that its dimensions match the long-edge limit and the percent scaling computed from the upright size. A small sideways picture below N must come out upright at its own size. Plain upright JPEGs and non-JPEG inputs must be unaffected.